The registry emulation layer names the data members of its structures in lower camel case: the value's name, type and data; the key's name, volatile flag, children and values; and the tree's roots. Other structures in the platform code do the same, such as the file identity record, the handle struct and the resource entry. The rest of the project uses PascalCase for members, so these structures look out of place, and new code has to guess which style applies. Rename the members to match the project convention everywhere they are used, without changing behaviour or the on-disk registry text format.

The registry code keeps its data in three structures: RegValue, RegKey and RegTree. Their fields are name, type, data, isVolatile, children, values and roots. Meanwhile the member functions on RegKey, Child, FindValue and HasPersistentContent, are already in PascalCase. So one struct mixes two styles. The handle struct, the FileIdentity record in the registry front end and the HRSRC__ resource entry use the same lower-case field style. I want all data members in PascalCase so the members and the methods read the same way.

This is a pure rename: Name, Type, Data, IsVolatile, Children, Values, Roots. In the serializer and parser file, every use changes. IsPlainString checks Type, Data and the trailing zero. AppendValue writes the quoted name or "@", then a plain string, a "dword:%08x" form, or hex. AppendKey skips volatile keys and decides on the header from Values and persistent Children. ParseValueLine fills Name, Type and Data. KeyForHeader walks Roots and Children. RegKey's methods and RegSerialize/RegParse also change. None of the logic moves. The header-suppression rule, the MaxValueName check, and the folded-name index in RegParse that replaces duplicate values in place all stay as they are.

I could rename only the registry structs and leave the others. But the handle struct, FileIdentity and HRSRC__ have the same inconsistency. Fixing them together avoids a second round and a period where half the platform code follows the convention. I could also keep the old names as aliases, for example reference members or accessors, to soften the change. That would add state to small aggregates and keep the inconsistency alive, and these types are internal to the kwposix layer. A clean rename where the compiler flags every stale use is simpler.

There are things to watch. RegKey has both a Child method and now a Children member, which is fine in C++ but easy to misread. Parameter names in the declarations, such as Child(const std::string& name), stay lower case because they are not members, which fits the convention. HRSRC__ is built with aggregate initialization in KwRegisterModuleResources, so only the field order matters in that initializer, though the function still assigns typeId by name afterwards. I must keep the order TypeName, TypeId, Id, Data, Size so positional initializers still line up. FileIdentity's operator== compares every field, and it has to keep doing so after the rename. The struct name HKEY__ and its fields Root, Path and Deleted need the same treatment wherever the handle code touches them.

Beyond the files I know, I still need to search the project for other users of RegValue, RegKey, RegTree and HKEY__ fields. That includes the rest of the registry API implementation, which probably reads Deleted and Path on every call, and any unit tests that build trees by hand. Since the fields are plain members, any missed site fails to compile, which makes the search reliable.

Tests should pin down that nothing observable changes. A round trip through RegSerialize and RegParse should give the same text for string, dword, binary and hex(n) values, including an "@" default value. Volatile keys should still be left out of the output, and a deep path should still get only one header per key that has values. Duplicate value names differing only in case should still collapse to one entry keeping first-set order. Existing resource lookup and version-block tests should pass unchanged.